When a loop over tables reads the chunk's access flag, the translated chunk declares several extra hidden locals: the flag, a watcher function just for it, a local for the runtime's plain set, and, in some loops, a local whose only job is to keep that watcher alive. The runtime's plaintables also takes that watcher as its first argument just to hold it. This spends locals and upvalues in the generated code for bookkeeping alone. The access flag should be kept alive and raised through something the chunk already has, with no watcher of its own. plaintables should take only the tables it checks.

Today WatchAccess registers a separate watcher for the access flag. EndPlainAccess raises it through RaiseFlag, which always writes upvalue 1. PlainTables starts at argument 2 because argument 1 is the watcher it keeps alive. The emitter builds a whole second declaration (flag, watcher, plain local) and splices it in at one saved offset. Loops with no tables declare a held-watcher local so the function keeps the watcher. The chunk already has an order watcher, and every function that reads the order flag holds it. So I want the access flag to be that watcher's second upvalue. The watcher will return both flags, and watchaccess will register the order watcher itself. In Lua 5.1, upvalues are numbered by first reference, so the order flag stays 1 and the access flag becomes 2.

RaiseFlag therefore takes the upvalue index, defaulting to 1 for the existing callers, and EndPlainAccess passes 2. PlainTables loops from 1. Loops read R.plain directly. The emitter records three offsets and inserts at them last-first, so the earlier offsets stay valid. I should still check how raising the order flag also raises the access flag, and whether that path expects the new upvalue layout.

A test should cover three things:
- a loop over plain tables that sees an access method added mid-run;
- chunks that never read the access flag still working;
- plaintables rejecting a non-table in its first argument.